Operators sometimes find that typing on the PC stops reaching a controller, that held keys are suddenly let go, or that the on-screen keypads disappear. Nothing tells them why. The console decides these things quietly: when another window or a menu takes the keyboard, when the console loses activation, when a different keypad or controller is picked, or when no screen window or keypad is left. We need a debug log of each of these decisions, with the reason in plain words, so support can read a trace and explain what happened. The log must be off by default and must not change how keys behave.

Today `CKeyboardSet` makes several decisions that end keyboard forwarding, and none of them leaves a trace. `DestroyKeyboards` tears the keypads down. `ShowKeyboard` calls `StopFollowingKeyboard` when the keypad is hidden or follows another channel. The event filter calls `PostStopFollowing` in four situations: another top-level window becomes active, the application deactivates, the application state leaves active, or a popup or modal window is shown. `RunIdleSteps` destroys the keypads when no screen window is left or when no keypad is visible. From outside, all of these look the same: keys stop going through.

The problem is that many paths reach the same few calls, so logging inside `StopFollowingKeyboard` alone could not say why it was called. For that reason I give `PostStopFollowing` a `const char *why` argument. Each call site in `eventFilter` then passes its own sentence, and the header declaration has to change to match. I log after the `m_stopPosted` early return. Several activation events often arrive before the queued call runs, so a trace gets one line per real stop, and only the first reason is recorded.

Elsewhere I log at the point where the decision is made. In `DestroyKeyboards` the line goes after the `KeyboardsExist` check, so a call that does nothing logs nothing. In `ShowKeyboard` the condition gets braces, and the line names the layout and the channel's host. The channel can be null, so I use an empty string in that case. In `RunIdleSteps` the idle pass runs often, and without a guard it would log "no screen window is left" on every pass after the keypads are gone. So I add `KeyboardsExist()` to that condition. `DestroyKeyboards` already returns early when no keypads exist, so the behaviour stays the same and only the noise goes. The "no keypad is shown" branch is already inside `KeyboardsExist()` and only needs braces.

Everything uses `qCDebug(lcKeys)` from the new `KeysLog.h`. The category is defined with `QtWarningMsg` as its default, so debug output stays off until someone enables it through the logging rules. The keypad model, the keyboard dialog and the key event filter use the same category for their own decisions: held-over keys counting again, withheld PC presses, and a keypad with no channel. One switch therefore gives the whole story. The reasons are plain string literals, so nothing needs to be freed and nothing is built when logging is off.

A test should show that behaviour does not change. For that, I would install a message handler with the category enabled and check a few things:
- Two or more deactivation or popup events before the queued stop runs produce exactly one "typing into the controllers stops" line, carrying the first reason.
- Idle passes with no keypads produce no lines.
- `DestroyKeyboards` on existing keypads logs once.
- Showing the same keypad for the same channel while it is visible logs nothing.
- With the category at its default level, nothing is emitted at all.